A theme downloaded from the theme server is installed without any look at its wheel image. If that image is a PNG whose chunk claims about 2 GB in only a few bytes, the editor would allocate that much memory just to show it. The download path should refuse such a theme the same way it already refuses other bad answers. It should name the theme file and explain that its wheel image is cut short or damaged because a chunk runs past its end.

The download tests already run one parameterised suite of bad answers. Each case supplies the answer bytes and the message it expects, such as one built with not_installed(url, reason). One existing case sends a theme with 11 anchor LUTs, more than a theme can keep, and expects "Theme file … is not installed: …". I want a matching case for the wheel image. Checks on that image are arriving alongside in the stored-theme, folder-import and bitmap code, and the downloaded path should reject it with the same reason text that the stored-theme check uses: "its wheel image is cut short or damaged (a chunk runs past its end)".

To test the wheel check on its own, the theme itself has to be good. I'll build a tintset_v1 for uid 42 at version 3 with two anchor LUTs at distinct angles (30 and 70), so it is whole and self-consistent. Its background data will be the shared wheel_png_claiming_2_gib bytes from the new test support header. I'll serialize it with tintset_file_serializer_v1::write_theme_to_stream. The case uses the plain transport like its neighbour. If the theme had some other flaw, a different reason would fire and the test would pass or fail for the wrong cause.

What the test should pin down is that this theme is not installed and that the exact reason is reported for the right URL. Whether the refusal happens without the decoder grabbing the claimed memory is pinned down by the bitmap test elsewhere. This file just needs the new include.